The playlists controller can only load the list of playlist sources today. Nothing adds a source, refreshes one, deletes or edits one, and refreshing sources when their interval has passed does nothing. The add-playlist screen and the background refresh need all of this in one place. Adding a source should run its first import and leave no half-stored source behind if that import fails. Refreshing the same source twice at once should not run two imports. A reload should keep the previous list visible instead of going blank. The program guide should refresh after a successful import without holding up the caller.

Right now the controller's constructor starts a detached `reload()`. That function reads the list from the repository and sets either a data state or an error state. `refreshDuePlaylists()` just does `co_return`. There is nothing for adding, refreshing, deleting or updating, so every screen that changes sources has nowhere to go. `reload()` also has two weaknesses. It never marks the state as reloading, and it always writes its result. If two reloads overlap, the slower one can overwrite the newer result. A reload that finishes after the controller is gone would also touch a dead object.

I'll fix `reload()` first, since every mutation ends by calling it. It will mark the state as reloading when it is not already loading. That lets readers keep the last known list, and `hasPlaylistsProvider` keeps its meaning. Each call bumps a generation counter and holds a weak pointer to a shared `alive_` token owned by the controller. After the await it writes only if the token is still alive and no newer reload has started. A failure becomes `state().failed(error)`, so the previous value is kept, and the function itself never throws.

Adding a source starts by building a `Playlist` from the request. It gets a fresh UUID and trimmed name, URL and username. An EPG URL that is blank after trimming is dropped. The source is enabled, with daily refresh and unknown health. I keep this in a static function so the add screen can preview it. The row is saved, and the password too if one is given and not empty. Then the import runs. If the import fails, I delete the playlist, which should also take its guide rows and secret; that is worth confirming in the repository. Then I reload and rethrow. I catch the exception first and do the cleanup after the catch block, because you cannot `co_await` inside a catch handler.

Refreshing one source has to be shared. Two taps, or a tap while the due-walk is running, should not start parallel imports of the same source. I keep a map from id to an `ImportTicket`. A second caller waits on the ticket's `settled` signal through qCoro, unless it has already settled, and takes the same result. The real work happens in `runRefresh`. Only `AppFailure` is caught there, and the playlist's health is written from the failure kind: unauthorized becomes authFailed, timeout becomes slow, everything else offline. Then it reloads and rethrows. A missing playlist throws NotFoundFailure.

The due-walk is guarded by a `walking_` flag, reset by a small scope guard so an exception can't leave it stuck. It walks a copy of the current list. It skips sources that are switched off or have no automatic interval, and sources whose last update is no older than the interval. Sources never imported are due. It refreshes the rest one after another and swallows `AppFailure` per source, so one bad source does not stop the walk. The guide refresh is started detached. It takes the repository, the service, the container pointer and a weak `alive_` copy, so it can outlive the controller. It invalidates `epgVersionProvider` only while the controller still exists, and it logs failures.

Tests should check several things. Adding a source imports it, reloads, and bumps the guide version. A failed add leaves no row or secret. Concurrent refreshes share one import. A failed refresh writes the right health. The due-walk picks only sources that are enabled and overdue or never imported, and it keeps going past failures. Delete and update show up in the reloaded list. The header needs the new members, `NewPlaylist`, and the ticket include.